Every planned write re-reads the whole /proc/PID/maps text, splits and sorts it, and then scans the list from the start. So each transfer costs time in proportion to how many mappings the game has. There is also no way to ask whether a read is allowed. That matters now because transfers are to go through the process's memory file, which ignores page protection. The wanted outcome is mappings read once and kept, then asked cheaply many times, about both writes and reads, with the same answers Windows would give.

Today `PlanWrite` takes the maps text on every call. It runs each line through `ParseMapsLine` into a vector of `Mapping`, which records begin, end, writable and executable but not readable. It sorts that vector, then walks it from the front. The walk skips mappings that end at or before the next uncovered byte, stops at a hole, refuses a mapping that is neither writable nor executable, and downgrades the route to `kCode` for executable pages without write access. A zero size gives `kWritable`, and an address plus size that wraps around gives `kRefuse`. All of that is right, but the parsing, sorting and linear scan are paid on every write. Reads have no counterpart at all.

The need comes from the Linux transfer side. It is moving from per-operation opens and process_vm_readv/writev to one pread or pwrite on /proc/PID/mem through a held link. That file writes through page protection and reads through it too. The link therefore has to judge reads against readable pages as well as writes, and it wants to keep the parsed mappings between transfers, re-reading them only when a check fails. A kept, parsed view is the natural object, and a lookup in it should cost about log n rather than n.

I will turn the parsing into the constructor of a small class that owns a sorted vector of mappings. `Mapping` becomes private and gains `readable`, so no caller can break the sorted, non-overlapping invariant. `ParseMapsLine` folds into the constructor, which passes over malformed lines as before. Both questions share one private walker, `EveryMapping`, which takes a visitor. `AllowsRead` asks for `readable`, and `PlanWrite` keeps its old rule inside the visitor while tracking the route. I considered keeping a free function over the text and just adding a read twin, but that keeps the reparse on every transfer, which is exactly the cost to drop. The walker is a template defined in the source file, and only the two members there use it, so that is fine.

The lookup relies on kernel mappings not overlapping, which means sorting by begin also orders the ends. That lets `std::upper_bound` with "address < end" find the first mapping that ends after the address. A mapping ending exactly at the address is skipped, as the old `m.end <= next` test did. From there each step must start at or before `next`, or there is a hole. Wraparound shows up as end < address and is refused. Size zero is answered before the walk in both members. A default-constructed view has no mappings, so any non-empty request is refused. Execute-only pages such as "--xp" become an interesting case: they are writable as `kCode` but not readable.

Beyond this file, the header needs the class declaration, `<vector>`, and the route comment moved so the zero-byte rule sits with `PlanWrite`. The Linux memory code needs to build and refresh the view, and its calls still need a look. The existing tests must switch from the text-taking function to constructing a view.

Tests should keep every existing write case and the unsorted-input case, add the default view refusing a one-byte write, and add read cases. Those read cases should cover readable pages, "--xp" and "---p" refused, a read spanning adjacent readable mappings, a read running into a hole or off the end, a wrapping range, and zero-size reads allowed anywhere.